The main window only looks right on a 96-DPI desktop with a light colour scheme. At higher scaling it stays at its fixed pixel size, so captions and the banner are cramped. Under a dark scheme, the text boxes and step labels take up the desktop's white text on the fixed yellows. The desktop's default font size can push text out of its box.

The window should keep its designed proportions at any DPI and look the same under any scheme. It should also work with a screen reader, give the Help button an action, and start only one analysis when Enter is held down.

Today `frmMain` resizes to a constant 422 × 440 client area and places every control with `fromTwips` at an implied 96 DPI. On a scaled screen the window and its controls therefore stay small, while text is drawn at the screen's real size. The about dialog is moving to `layoutDpi(screen())` and `pixelsFromTwips`. I will do the same here: compute the DPI once in the constructor and pass it to `buildControls`. A small `twips` lambda keeps each placement on one line. The window size, the banner's line width and the banner pixmap all follow that DPI, and the banner is also scaled by `devicePixelRatioF()` so it is sharp.

The colour problems come from mixing fixed and inherited colours. The yellow backgrounds are fixed, but `stepLabel` and the text-box loop copy WindowText and Text from `QApplication::palette()`. Under a dark scheme that gives white on pale yellow. Anything painted on a fixed yellow should get fixed colours too: black text, and a navy selection with white selected text.

The group box has a second problem. Setting `Frame1`'s WindowText to red passes that red down to every child, which is why the labels had to undo it. A frame that paints its own caption in red removes the need for that workaround. I also give the frame the pale-yellow Window colour with auto-fill, so it no longer relies on the client behind it. One small helper that applies a list of palette roles keeps these settings short.

Fonts need the same treatment. `plainFont()` uses the desktop's font size, which the twip layout cannot predict. I will give every control an explicit point size: 8.25 for the text boxes, 9.75 for the steps and 12 for the lower buttons. One font factory will take a bold flag.

`txtResults` loses its one-line style frame at a device pixel ratio of 1.5, so it gets a sunken WinPanel frame instead. The buttons and banner become project subclasses, probably for focus drawing and accessibility; their headers need checking.

For accessibility, each step label gets a buddy and the controls get descriptions. The banner is named after the application. The progress display takes the step-3 caption as its accessible name. `setResultsText` updates the results box's description so a screen reader announces the outcome; an empty box gets a text explaining its purpose. Calling `setResultsText(QString())` during setup gives the box that text from the start. `cmdHelp` now emits `helpRequested`, which is the same signal the Help menu uses, so I must confirm it exists and is connected.

Two behaviour fixes remain. In `eventFilter`, any Enter press including an auto-repeat one set `m_enterPressedHere`. So if Enter is held down on a message box, the repeats that reach `txtInput` arm the flag, and the final release starts the request again. Only a non-repeat Enter press should arm the flag, and a FocusOut on `txtInput` should clear it. Separately, `setCancelVisible(false)` should move focus to `txtInput` before hiding `cmdCancel`, so focus does not wander, and it should reset the progress display through `endRun`. `ProgressBar1` also starts in that reset state.

The existing checks on fonts and palettes in the window test no longer match and should go. A test should pin down several things. Holding Enter with repeated presses and releases must start exactly one analysis. Focus must return to the input when a run ends. The Help button must emit its signal. The text colours on the yellows must be fixed rather than taken from the desktop, and the frame's red must not reach its children.